Every surface renderer keeps its own per-worker scratches for threaded surface drawing, and throws them away and allocates new ones whenever the picture size changes. With several worlds, or when switching between picture sizes, memory is held twice over and reallocated again and again. Scratch memory should be shared across the whole process, kept between drawings and grown only when a larger picture needs it. Every drawing must still match the single-threaded result exactly, with nothing left over from an earlier drawing of any size. The projection test should also check the vectorised projection the grid rows actually use.

Today drawSurface on a pool with threads takes renderer.surfaceWork, a vector of unique_ptr<SurfaceWork> owned by each Render, and calls ensureSurfaceWork. That helper replaces any entry whose width or height differs from the picture with a freshly made SurfaceWork, then calls begin() on it. So a 512 by 512 view followed by a 160 by 120 one frees the big buffers and allocates small ones, and going back allocates big ones again. A Donut renderer and a Wormhole renderer each carry their own full set. That is the waste I want gone.

My plan is a single process-wide set, SurfaceScratches::process(), that every renderer draws on. Its begin(count, width, height) hands out one scratch per worker, laying each picture out at its own width inside memory that only grows. For this, SurfaceWork needs a begin(width, height) that re-lays the scratch without shrinking its vectors. I prefer this over keying scratches by size or caching several sets: one set sized by the largest picture seen is enough, and the memory stays put. Since two renderers may draw at the same time, the set needs a mutex, drawing, held by a lock_guard for the whole threaded pass. Render then loses its surfaceWork member and its include of SurfaceWork.h, and drawSurface no longer needs to name its renderer argument.

The tricky part is leftover state. SurfaceWork tracks which segments of a row a drawing holds through stamps. If the layout changes width, segmentsPerRow changes too, and a stamp from an earlier drawing could line up with a different segment now. So begin(width, height) must make every segment read as not held, and take must return emptyDepth and noPoint for a pixel that an earlier, larger drawing wrote. Judging from the counts, segmentsPerRow is probably 2 at width 13, 1 at width 5 and 3 at width 20. I have to make sure the stamp array grows to at least height times segmentsPerRow, so 12 at 20 by 4.

The new SurfaceWork test pins this down. It fills every pixel at 13 by 2, then begins at 5 by 3 and checks that no segment is held, that take(4, 2) is index 14 (the row-major index at width 5), that the pixel is empty, and that depth.data() has not moved. It then checks that 20 by 4 grows depth and point to at least 80 and stamp to at least 12, with take(19, 3) at 79. Last, going back to 13 by 2 must show nothing held. A separate pool test runs both worlds in turn over several sizes on pools of 1, 3 and 7 threads, compares each picture with the serial one, and checks that the eight scratches keep the memory the first, largest picture gave them.

Alongside this I want ProjectAllIsProjectPointByPoint to exercise the code path grid rows really take. A projectAll over std::vector data inside a test body probably isn't vectorised the way projectRowPlain and projectRowAvx2 are. So I will copy the point table, repeating it, into fixed arrays of 32 lanes and run it through an always_inline helper. That helper is wrapped in a noinline plain copy and a VELTRACE_TARGET_AVX2 copy, and the wide one runs only when hasAvx2().

Every lane is checked against expectedPixel, with depth compared exactly. The inside count is taken only over the first pass through the table, so it still has to come to 8. An ASSERT_LE guards that the table fits in the lanes.